Paragraph style values read from a document can differ slightly from the same values after a save and reload, because saving writes them as "%f" text. As a result, two styles can compare unequal before a save yet equal after it. Reading should produce exactly what a save would write and read back.

Right now ParagraphStyle::objectWithXMLElement and withXMLNode store the parsed double straight into the style's double fields. Integer fields are fine. A double that carries more precision than six decimals is different, because a save writes it with "%f" and it comes back rounded. So a freshly read style and its saved-then-read copy can disagree. Equality checks, or anything else that compares styles, can then change result across a save. The same issue affects Color, Font, TextTab and Shadow, and those readers are being brought into line too.

I'll pass every double read in both paths, the XMLElement one and the XPath one, through CFormat::asWrittenF. That function maps a value to what its "%f" text reads back as. It leaves non-finite values alone, and values already exactly on six decimals stay as they are. I prefer this over rounding in the comparisons, because it keeps stored values and saved values identical everywhere. Tab stops come through TextTab, which gets the same treatment. A test should read a value such as one with seven or more decimals, save and reload it, and check that the two styles are equal.